Percent-decoding and lossy UTF-8 decoding are declared and implemented separately in several modules. The single-instance code has its own UTF-8 lossy decoder and validity check, and case-insensitive header matching is private to the scheme code. These copies can drift apart. Every caller should share one implementation so the behaviour is the same everywhere.

This header declares its own percent_decode and utf8_lossy. The bridge header declares the same two functions with nearly identical comments, and the single-instance utf8 code keeps decode_utf8_lossy and is_valid_utf8 built on decode_utf8_step. The scheme code has a private equal_ignoring_ascii_case. Several copies of the same rules can end up behaving differently, and the one thing I want is for U+FFFD to be substituted per maximal ill-formed subsequence the same way everywhere. I'll move these helpers into a shared keyloft text module in base/text.hpp.

Here I'll include that header and put using-declarations for keyloft::percent_decode and keyloft::utf8_lossy where the old declarations were. Existing callers keep compiling unqualified, so there is less churn than rewriting every call site. I'll do the same in the bridge header. The matching .cpp definitions have to go, probably, or they will clash with the shared ones at link time. That still needs a check. The single-instance copies are deleted outright. The LossyUtf8 test switches to keyloft::utf8_lossy and keyloft::is_valid_utf8, so the maximal-subpart cases now pin down the shared implementation, including the rule that a byte string is valid exactly when decoding leaves it unchanged.